Risk-based series are only considered while the patient's age falls inside the indication's age window. A child who already has the qualifying condition but has not yet reached the series' begin age gets no risk series at all. The forecast therefore never shows the upcoming risk-based schedule. It may even say the antigen is not recommended. Such a child should be forecast the risk series from its begin age. Also, when several series are complete, the one with the better (lower-valued) priority should win before the earlier-completion and dose-count tie-breakers, so the chosen series follows the schedule's priority order.

Today `relevant` keeps a series when it is not evaluation-only and its gender requirement matches. Past an early-return path I have not traced, it also needs some indication whose observation the patient has and whose begin and end ages bracket the assessment date, checked through `withinAge`. A risk indication that starts at an age the child has not reached yet therefore drops the series. If nothing else applies, `runs` is empty and the forecast becomes NotRecommended. I want a second, looser pass. It accepts an indication as long as the assessment date falls before the end age, computed with `ctx.age(ind.endAge, kNoMaxDay)`, so the series' later begin age still gets forecast.

I add this as a flag on `relevant` instead of simply widening the window. Widening would pull future risk series in alongside risk series that already apply, and that would muddy the group choice. So I track whether any risk series is relevant right now. Only when none is do I run the second pass over risk series alone. Non-risk series are never loosened. A series that already passed the first pass cannot be added twice, because the second pass only runs when no risk series matched, and it only looks at risk series. Another question still needs a look: whether a past end age or an unset end age, which would become `kNoMaxDay`, behaves as intended.

In `bestInGroup`, complete series are currently ordered by earliest `lastValidDate`, then by `validCount`. Priority comes first now, with the lower value winning. Tests should cover two cases. First, a child with the condition below the begin age gets the risk series, with its forecast starting at the begin age. Second, a child already inside one risk window gets no future risk series. For `bestInGroup`, two complete series with different priorities should pick the higher-priority one even when it finished later.